When standard output cannot be written (for example, when it is sent to /dev/full), `--help` and `--version` should fail the same way report translation does. They should print "vantrel-translate: write error: No space left on device" and exit with status 2, so that scripts can trust the exit status.

Today the FullDiskIsAWriteError test only checks the translation paths. It runs the program once with a plain report and once with the report plus `--json`, and each time expects the write error message and status 2. A new helper in the run code probably gives the help and version text the same check: it writes the text, and if the stream fails it reports the cause and returns 2. That fails the same way as finish() does for translation output. The test should cover those exits too. Otherwise a silent status 0 on a full disk could come back unnoticed.

The old loop built its arguments from a format string. That pattern cannot express `--help` alone. So I replace it with a list of full argument vectors: the report, the report with `--json`, `--help`, and `--version`. SCOPED_TRACE uses each vector's last element, which is distinct for all four cases. The expected stderr and status stay the same for every case. The skip when /dev/full is missing also stays.